The port has no keyboard state that toggle keys like Caps Lock, Num Lock or Insert can be read from or written to. Code that saves the state, flips one toggle and later restores it cannot work. The Insert toggle must stay tied to the existing insert/overtype switch.

Today this file keeps only the insert/overtype switch, in an atomic bool, and exposes InsertModeOn, ToggleInsertMode and SetInsertMode. Nothing holds a per-key toggle state. The helpers that save the keyboard state, switch one toggle and have the caller restore it have nothing to call. I plan to hold a private 256-byte array indexed by virtual-key code and make the Insert byte a view of InsertOn rather than its own copy. That way the two can never disagree. A byte whose toggle is on means overtype, so reading gives 1 when InsertOn is false. Writing sets InsertOn from the low bit only and stores 0 in the array's Insert slot. All other bytes are kept as given, including pressed bits such as 0x80, so that nothing outside the program changes.

A test should pin several things. Setting a state and reading it back gives the same bytes. Only the low bit changes when a toggle is flipped. Switching the Insert toggle on turns on overtype. Restoring the saved state brings insert mode back. A key outside 0..255 leaves everything alone.